The Unicode-to-TeX converter is only exercised on well-formed text, so I can't say how it behaves on odd input. I want clear results for a root applied to a root, and for a root with no argument: before a closing parenthesis or at the end of a math span, it should become a visible placeholder, not vanish. Stray NULs, lone surrogates, unbalanced braces and astral letters carrying a combining mark should pass through with nothing lost. Very long runs of marks, accents, roots or nested braces must finish, because real documents do contain such text.

The current tests for square roots cover a root on a digit, two separate roots, two adjacent roots merging into one math span, a root of a parenthesised root, a Greek argument, and a root inside an existing math span. None of them covers a root whose argument is another bare root, or a root with no argument at all. The letter tests likewise assume a base character is always present before a combining mark. So I first need to read how the converter finds a root's argument and a mark's base, and how it behaves when that search comes up empty.

For the root case I want a fixed rule. A bare root followed by a root should nest, so √√2 gives $\sqrt{\sqrt2}$, the same output as the parenthesised form. A root with nothing after it, either because a closing parenthesis follows or because the math span closes, becomes \sqrt{?}. I prefer the placeholder to dropping the root or emitting an empty \sqrt{}. Dropping it loses content. An empty argument hides the fact that the source had nothing there. The placeholder also makes a chain of 2000 roots end cleanly, with 1999 nested \sqrt{ openers, an innermost \sqrt{?}, and the matching closers, all in one span.

For marks, the rule is to leave the input alone when there is nothing sensible to attach to. A combining acute after a closing brace stays as it is. A mark after a non-BMP letter such as a mathematical italic a stays on that letter untouched, because the base search must not split the surrogate pair or treat the low half as a base. A lone high surrogate followed by an acute and an alpha keeps the surrogate and the mark, and only the alpha is turned into $\alpha$ by convertMath. A NUL in the middle of a string must not end processing, so an é after it is still converted. An unbalanced opening brace before e plus a mark must still give {{\'e}.

Long inputs are the main risk. If the base or argument search recurses per root or per brace level, or rescans from the start for every mark, then 2000 roots, 5000 nested braces, or 20000 accented letters could overflow the stack or take far too long. Any recursion there probably has to become an explicit loop or stack, and any backward scan needs to be bounded. That work is in the converter itself, which I still need to read closely.

The tests should fix exact output strings, not just check that conversion finishes. They should cover the three new root rows, the NUL and lone-surrogate strings, the unbalanced-open-brace row and the two pass-through letter rows, and the four long runs. For the runs of carry-nothing marks, the expected result is that the input is unchanged.